The desktop host keeps raw window handles for each surface's frame and each control, and every path that drops a record has to remember to destroy the matching window by hand. Surface teardown destroys the frame first and only then walks the control records, so control windows die as a side effect while their records, which they paint from, are still being released piecemeal. I want each window's lifetime tied to the record that owns it, so no removal or failure path can leak one. Controls should go before the frame, and a window the user already closed must not be destroyed twice.

Today a Surface holds a raw HWND frame and client, and a Control a raw HWND hwnd. DestroySurface destroys the frame if IsWindow says it is still alive, which takes the client and every control child with it. It then runs DestroyControl on each record, which destroys the hwnd if it is non-null and releases the image. RemoveControl calls DestroyControl and then erases the record. Keep destroys the frame by hand when the client window cannot be created. The window procedures null the stored handle on WM_NCDESTROY so later code can tell the window is gone. Every drop of a record has to be paired with a DestroyWindow, and the pairing is duplicated across these paths.

The root issue is that ownership lives in the call sites instead of the data. I will make frame and hwnd owning holders that destroy a still-live window when reset or destroyed. The ordering then comes from the structs. In Control, hwnd goes last so it is destroyed first, before the block, bitmap and bytes that painting reads. In Surface, frame is declared before controls, so the control records and their windows are destroyed before the frame. client stays a plain HWND because it is the frame's child and goes with it. DestroySurface reduces to clearing controls, then resetting frame, then clearing t_current_window if it pointed at this surface. RemoveControl becomes a plain erase. Keep's failure path just returns nullptr and lets the dropped unique_ptr take the frame. DestroyControl disappears, while ReleaseImage stays for its other use.

I considered keeping explicit destroy calls and only reordering them. That fixes today's order, but every future path that erases a record would still have to remember the window. The frame procedure already reports destruction through the record, so switching its WM_NCDESTROY from nulling the handle to releasing the holder keeps the same "the system destroyed it" signal without a second destroy. The destroy function checks IsWindow, the same guard DestroySurface used, and protects against handles that died some other way.

Edge cases need care. When a holder's close runs DestroyWindow, the window procedure's WM_NCDESTROY calls release on that same holder while it is mid-reset. I still need to check that unique_any takes its value out before invoking close, or this re-entry could misbehave. A user-closed frame already released its holder and its controls' holders, so the later clear and reset find empty holders and do nothing. In Keep's failure path, the frame's WM_NCDESTROY writes into a Surface that is being destroyed. That is fine only because frame is destroyed after controls and the members declared after it, and the member order has to stay that way. The comments on the struct members should make the ordering intent explicit.

Other code that read the raw handles must now call .get(): the state snapshot, WindowHwnd, ReportHwnd, TargetHwnd, RedrawControl, the title write, ResizeWindow, PumpMessages, SetImage and SetControlColour. IsOpen and PumpMessages can test the holder as a boolean, which probably relies on an explicit bool conversion in unique_any and is worth confirming. The handle header gains the window holder next to the other close_traits aliases.

Tests should cover several points. Closing a window or report with controls leaves none of the frame, client or control HWNDs valid. RemoveControl invalidates just that control's HWND. A frame closed by the user and then closed through the host raises no errors and does not double-destroy. A client-creation failure in Keep leaves no stray top-level window. After closing the current window, the thread's current window is cleared.